The help text for the blur command only says the rest of the photo is "gardé tel quel". That is misleading. Users need to know which metadata the blurred photo keeps and which it loses. Most of all, they need to know that the EXIF thumbnail, where the plate is still readable, is dropped.

The help for `blur` in kHelp says that without --quality only the JPEG blocks of the zone are recoded and "le reste de la photo est gardé tel quel". That suggests the whole file is carried over unchanged. The output does not do that. Some segments survive and others do not. The thumbnail matters most, because it is a reduced copy in which the licence plate can still be read. A user who trusts the current wording may expect it to be kept, or may wonder whether it leaks. So I'm narrowing the claim to "other pixels" and adding an explicit account of what stays and what goes.

According to the new text, EXIF, the ICC colour profile and comments are kept. The EXIF thumbnail, XMP, MPF (joined images), Photoshop and manufacturer-specific segments are dropped, as is anything after the end of the image. I still need to check that the writer really behaves this way. A test should pin that down by blurring a file that carries each kind of segment and checking which ones are present in the output. The text is French and has to stay consistent with the indentation of the surrounding help.